Recordset::textAt reads text cells through its own shortcut instead of the general cell decoding. The two paths can disagree on what a cell holds. textAt should return exactly the string that decoding the cell yields, whatever the cell kind. The unused chunk-size limit should also go.

Today textAt first checks the bookmark against rowids_ and the column against columns_, returning an empty string if either is out of range. It then fetches the cell and tries textOf into a TextRef. If that succeeds it returns the ref's toString; otherwise it falls back to decode(c).toString(). That leaves two independent ways of turning a text cell (TextCell or AsciiCell, per isText) into a QString. Any difference in how they handle encoding or length makes textAt disagree with every other reader that goes through decode. I'd rather have one source of truth than keep patching the shortcut to match decode, so textAt becomes a plain decode of the cell. I still need to confirm that decode handles both text kinds fully. The bounds check stays as it is.

MaxChunkBytes looks unreferenced. I'll grep to make sure nothing still uses it before dropping it. I also need to check whether textOf has other callers or becomes dead. A test should assert that textAt equals decode(cell).toString() for ASCII, non-ASCII text, numeric and empty cells, and that it returns an empty string for a negative or too-large bookmark or column.